The TCP client link on the Asio loop costs more system calls per request than it should. Every arrival means a readiness wait, then a query of how many bytes are waiting, then a separate read, and each reply can go out in several small writes. I want the daemon's Asio build to answer as quickly as the Qt-layer build. A slow core must still slow the peer, and data a peer sends just before half-closing must still be answered.

Today `AsioClientLink` only waits for readability with `async_wait` and then calls `onClientReadable`. The core then asks `bytesAvailable`, which calls `socket_.available`, and reads with a further call per chunk. That is at least three system calls for every burst of input. `inputEnded` simply returns `ended_`. I want the loop to receive straight into a small read-ahead of `kReadAhead` (16384) bytes with `async_receive`, so one call both waits and fetches. `bytesAvailable` and `read` then work from memory on `ahead_`..`aheadEnd_`. I keep the backpressure by issuing `Receive` again only once the core has drained that buffer, so anything it does not want yet stays in the kernel. I reject a large or growing buffer for the same reason: it would hide a slow core from the peer. Sends should collect during one event and go out together afterwards, using `FlushLater` with a `flushPosted_` guard, posted on the loop reached through `Loop()`.

EOF and errors now arrive inside the receive completion. I set `ended_` there, and call `Fail` for anything other than eof. The catch is that bytes can still sit in the read-ahead when the end is seen. So `inputEnded` must be true only when `ended_` is set and the read-ahead is empty. Otherwise the core closes before it answers the last request. `Receive` must not re-arm once `ended_` is set, and a completion after destruction must bail out through `alive_`. Tests should pin down several things: pipelined input larger than 16384 bytes arrives whole and in order; a request followed immediately by a half-close is still answered; an unread client eventually blocks the peer's writes; and several sends in one event reach the peer as one write.